From Python, `solve` reports only one answer: a single dict for the best setting of the field that reaches the target. When several values in the range hit the target, a script cannot see the others or get the report that covers all of them. I want a `solve_all` function that takes the same arguments as `solve` and returns a list with one dict per answer, plus the combined report. Both functions should also say which crossing each answer came from, so a script can tell the answers apart.

Today the `solve` binding does everything inline. It fills a `SolveRequest` from the field, the label looked up in `kResults` with the target, and a range that `MakeRange` builds inside `Usage` under a `RunScope` with the GIL released. It then takes a `View` of the base texts and runs `Solve` through `Interruptible`, calling `Stopped()` if the outcome is `Stopped`. Finally it builds a dict holding found, message and runs, and, when the outcome is `Found`, best, crossings, jumps and the text from `SolveReport`. Nothing in the module reaches a solver that keeps every hit. The batch tool probably has a mode for this already, so `SolveAll` and `SolveAllReport` are likely there to call, but I still need to check their exact contract.

The new function has to read its request exactly as `solve` does. Otherwise the two could drift apart in how they parse the range or set the target. So I move the request building into a local `solveRequest` lambda and the dict building into `solveDict`, and both bindings capture them. I keep them as captured lambdas inside the module body rather than free functions, because they only make sense next to these bindings and they rely on helpers that are local to this file. `solveDict` takes the report string as a parameter instead of calling a report function itself. That lets `solve` pass `SolveReport(request, outcome)` while `solve_all` passes one `SolveAllReport` for the whole set. `solve` still builds its report only when the outcome is `Found` and passes an empty string otherwise. Since `solveDict` only writes the report key in the `Found` branch, the output `solve` gives is unchanged apart from the new key.

That new key is `crossing`, set from `outcome.crossing`, next to the existing `crossings` count. Once the results come as a list, each entry needs to say which crossing it is, and `solve` gets the same key for free. I need to confirm that `SolveOutcome` has that member and that it means what I think.

For `solve_all`, the stop handling mirrors `solve`. If `SolveAll` returns a single `Stopped` outcome, I call `Stopped()` so Python sees the interruption the same way. I then read `found.front()`, which assumes `SolveAll` never returns an empty vector. I need to verify that; I expect a failed search to come back as one outcome that is not `Found`. The report is built only when the first entry is `Found`, and the same report string goes onto every found dict. It describes the whole set, so repeating it is redundant but keeps each dict shaped like what `solve` returns. A not-found result comes back as a list of one dict with found false, a message and runs, and no report key.

The Python side probably needs a wrapper and a stub entry for `solve_all` with the same keyword `from_`. Docs that list the dict keys should mention `crossing`. The change to `WritePictureFile` adding an `fsync` before the rename is unrelated to this.

Tests should check several things. `solve` still returns the same dict, now with `crossing`. `solve_all` on a range with several hits returns one found dict per hit, with distinct `crossing` values and identical report text. A range with no hit gives a one-element list with found false and no report. An interrupted run raises the same error `solve` raises.